When the thumbnail browser is told to stop partway through a build, the side panel's frame-thumbnail handler still decodes the whole file and fills in a thumbnail. It should give up on a stop request instead, leaving the thumbnail empty and the browser idle, so that stopping is quick.

The existing test already shows that a loader with a stop request set throws EDecodeStopped before it reaches the next picture. TSidePanel::thuFrameCreateThumb probably builds the frame thumbnail with its own loader, and that loader does not check whether the sending TPicThumb has been asked to stop. So a StopThumbs call made during BuildThumbs has no effect on it, and it decodes anyway. I plan to give that loader a stop request that reads the sender's stop state, and to catch EDecodeStopped inside the handler so it leaves the Bitmap untouched. I prefer this to checking the stop state only once before loading. A single early check would miss a stop that arrives mid-decode, and I want the handler to reuse the same stop mechanism as the loader. I still need to check how TPicThumb exposes its stop state to a callback.

For the test I add a browser with one file. Its OnCreateThumb calls StopThumbs and then calls the side panel handler. I check two things: the item's Thumb.Image stays null, and State() returns StateIdle. The second check confirms that the build finishes cleanly and does not hang or leave the browser marked busy.